The level editor window has no way to work with several objects at once. A click in the view only picks one object. The Edit menu holds the move and zoom items but nothing for the clipboard. Users want Ctrl+click to add objects to a selection, with each selected object outlined in the view. They also want Cut, Copy, Paste, Duplicate and select-all style commands in the Edit menu, with their usual keyboard shortcuts. Copy and paste should use the system clipboard as text, so that objects can move between levels or editor sessions.

Right now the view hands the window its mouse events through Level_MouseDown, Level_MouseMove and Level_MouseUp. These carry only a button mask and the pointer position. The window never learns whether Shift, Ctrl or Alt was held, so Ctrl+click cannot mean "add to selection". I'll give each handler a modifier mask alongside the button mask: 1 for Shift, 2 for Ctrl, 4 for Alt. Built from the event's modifiers, it matches the button mask's style. It defaults to 0 so that existing callers keep compiling and behaving as before. Passing the mask down is simpler than having the editor poll the keyboard state, and it stays correct for synthetic events in tests.

The Edit menu needs new action members: Cut, Copy, Paste, Duplicate, Select all and Select current. Tests and SyncMenus can then reach them. I'll build them in a separate helper, after a separator below the zoom items. These shortcuts (Ctrl+X and the like) clash with text boxes. I'll mark the actions so that IsMenuShortcut leaves those keys to a focused box. Copy and cut put the editor's text on the system clipboard, but only when it is non-empty. Paste reads the clipboard and places the objects at the tile under the pointer when the pointer is over the view, and otherwise at the view's top-left. That choice makes a menu-triggered paste predictable.

A test should Ctrl+click a second object and expect both indices to be selected. The info label should say "2 selected", and the earlier object should be drawn in the selected colour. After Copy, the clipboard text should contain the sprite field. After Paste, the pasted copies should be appended and selected, and the title should show the unsaved mark.